The MusicXML export test checks that a built answer's output passes the schema, but nothing shows the schema check can fail at all. A check that always reports no faults would pass silently. We want proof that invalid output is rejected, with the offending element named.

Right now the test writes the laid-out score with WriteMusicXml and expects quillane::testing::MusicXmlSchemaFaults to return an empty string. That is only half an assertion. If the validator never loads the schema, or if it swallows its errors, the empty string looks exactly like success. I want a negative control that runs on the same bytes, so the check is tied to the real document and not to some separate fixture.

I copy the exported bytes and put an element the schema cannot allow, named bogus, right after every "<voice>1</voice>". That text surely appears, because the layout has voice 1. I then expect the returned fault text to mention "bogus". Testing only for a non-empty result would be weaker, because it would also pass when the failure is unrelated, such as a parse error. The original bytes stay unchanged, so the string checks that follow are unaffected.